Panel tests pass command-line options to the panel harness, but the panel no longer reads options from the argument vector itself; only the daemon's option scan does. Options given to the harness are therefore silently ignored. Panel tests should see options exactly as the running daemon would.

PanelTest::Start builds a static UdArgs from the kept options, sets daemonContext.homeDir to the temporary home, and calls UdUiInit. UdArgs is now read only by ParseCmdLine, the daemon's option scan. The panel takes just the program name from it for its windows. So a test that starts the panel with, say, -nb or -cf never has those options applied. Nothing in the harness runs the scan that the daemon runs before it builds the panel. The Options test already reflects the new flow: ParseCmdLine into daemonContext.options, then UdUi_ApplyDaemonOptions.

The fix is to call ParseCmdLine(&args) in Start, just after it builds args and before UdUiInit, matching the daemon's order. I don't want to re-add option parsing to the panel. That would bring back a second reader that could drift from the daemon. Probably UdUiInit picks up daemonContext.options. I need to confirm that, and check whether options parsed in one test carry over into later tests through the global context, as the Options test guards against by saving and restoring them. A test should start the panel with an option such as -nb and expect its effect, like guiEnabled being 0.